The game screens compare incoming key codes against their own screen-local set of key names instead of the key codes the platform keyboard layer defines. This duplicates the platform's definitions and risks the two drifting apart. Every screen and its tests should match keys against the platform's virtual key codes directly, with no change in menu behaviour.

In this file, MainMenuKey switches on screen_keys::kUp, kDown, kEscape and kEnter. Up and Down move MainMenuCursor with wraparound and replay the item. Escape goes to QuitItem. Enter first turns the hint entry into the start-game entry, then activates the item. The difficulty, help, lesson, learn-menu and joystick-test handlers, plus the screens tests, use the same screen_keys names. So the screens layer keeps a second copy of key codes that the platform keyboard layer probably already defines. I will switch every screen over to platform::vk in virtual_keys.h rather than wrap or alias the old names. One set of names means nothing to keep in sync.

The switch logic stays exactly as it is. Only the case labels and the include change, so cursor bounds and the hint-to-start remap are untouched. If screen_keys.h has no other users it can probably go, but that still needs checking. The tests should press platform::vk keys: Down through the main menu, Enter and Control on the final score, and Escape, Enter and Control on states with no handler. That confirms the codes the screens react to are the platform's own.